At the preview dialog's own size the chart is drawn much smaller than it prints, so one printed pixel is only a tenth of a shown pixel. Thin lines are averaged away: the dotted grid fades to a near-white grey on a white background, and one-pixel green, red and blue series lines turn into pale tints. The user cannot see at a glance what the paper will show. The preview should show the grid, the plot's frame and thin series lines as whole shown pixels in their real colours. This must hold both with the chart's own proportions and with dragged print margins.

The preview dialog draws the chart the way it prints and then shrinks the picture to fit the preview panel. The existing test DrawsThePanelAsItPrints checks that ShownScale goes back to 1.0 and that Printing is false afterwards. So the shown image is the printed one, reduced. With the dialog at its own size, the print rect is much narrower than the chart. One printed pixel ends up as about a tenth of a shown pixel, and every line one printed pixel wide is averaged with its white surroundings. The grid comes out around grey 249 and the series lines as faint tints. The picture is accurate as an average but useless to look at.

The need is that lines the paper clearly shows stay whole pixels in their own colour when shrunk. The shrinking itself probably needs to keep thin strokes at a minimum of one shown pixel, or draw them at the shown scale instead of averaging them down. That work belongs to the preview and drawing code, which I still need to look at. Here I am pinning the behaviour down with a test. The test drives the real dialog, because a synthetic canvas could pass while the dialog still fades the lines.

The test builds a 400 by 250 chart, 2D with the legend hidden, and adds three TLineSeries in clGreen, clRed and clBlue. Each series has five points, offset by 4*S so the lines stay apart. It shows a TChartPreview and pumps messages, then takes a shot with PreviewPrint::ShootPreview. It first asserts that PrintRect is narrower than the chart, since otherwise nothing is being tested. From the horizontal scale it maps ChartRect's Left and Right into preview columns. It then requires that each series colour, exactly as PictureRgb gives it, fills at least 8/10 of those plot columns. An exact colour match is the point: a faded tint would not count. The 8/10 allowance leaves room for ends and crossings where one line covers another.

For the grid, GridLinesShown on the left axis counts the ticks inside the plot and how many of them show. I assert there are at least three, so the check means something, and that every one of them shows. For the frame, RowsInColour over the plot's inner columns (Left+1 to Right-1), with a 0.9 fill fraction, must find at least two rows in Frame()->Color(). Those are the top and bottom edges, drawn whole. Staying one column inside each end keeps the vertical frame edges and axis corners out of the count.

The proportional case and the dragged-margins case can scale differently, so the test loops over both with SCOPED_TRACE. The dragged case turns off SetPrintProportional and sets margins of 8, 22, 15, 7 through SetPrintMargins. The dialog is deleted each time round, and the chart is held in a unique_ptr. The test needs the lineseries.h include.

PreviewPrint::PrintedRectangle now returns a TPrintedRectangle instead of a TPicture24, so ThePrintedChartLooksLikeItsPreview has to declare its local with that type. ExpectPartsInPlace probably takes the new type; I still need to check that in the helpers along with the new helpers (ColumnsHolding, GridLinesShown, RowsInColour, TGridLines). The printed output must stay unchanged. Only the shown preview gains whole, coloured thin lines, and the existing printed-versus-preview comparison keeps guarding that.